The tutorial hints in the garden mode exist, but some of them never appear at the moments they are meant to explain. Players should get a hint when a new task is put on the panel, when a ship arrives, and once they own the relevant upgrade. That way the guidance shows up exactly when it is useful.

cGarden already has a hint mechanism. It tracks m_iShownHint and m_HintTimer, and UpdateSession handles the expiry, with a special case for hint 4. Some of the triggers that should start these hints are missing, though. When UpdateTaskPanel fills an empty line with a new task, it sets the icon, clears the check and calls UpdateTaskControl, but it does nothing to point the player at the task. AddShip pushes the new ship into m_Ships without saying anything. UpdateSession also never checks whether the player owns upgrade 2.

I'll add a ShowHint call at each of these points rather than centralising the triggers in one place. Each trigger already lives where its event happens. The task hint passes the panel line index i, so it can anchor to that row. It is gated on g_pGarden and m_bTaskHint, because UpdateTaskPanel is a free function and g_pGarden may be null. The upgrade check runs every frame, so ShowHint probably has to ignore a hint it has already shown. I still need to confirm that it does. A test should check that each event produces its hint only once, and that adding a task without the flag set shows nothing.